The record types and form methods for saving and validating catalog entries still carry the legacy F_ prefix, as in F_LeerRegistro, F_Validar and F_Guardar. That clashes with the naming used for newer, non-legacy code. Rename these across the customer-type form and its record so the code base reads consistently. Behaviour must not change.

In TiposClientes, F_LeerRegistro builds a RegistroTipoCliente from the controls, with the state included. F_ValidarDatos shows the message from F_Validar when it is non-empty. F_GuardarRegistro calls F_Guardar and keeps the id the record ends up with. The record side does the same through F_Sentencias and helpers like F_Caracteres, F_TomarIdCatalogo and F_ConectarEmpresa. FormasCobro and PoliticasMonedero follow the same pattern, so I am renaming all of them together. Otherwise the headers and callers would stop matching. In this form I switch the calls to leerRegistro, validar and guardar, and the declaration in the class header has to change too.

I am leaving the framework overrides alone: F_CopiarCampos, F_ValidarDatos and F_GuardarRegistro. They probably override base-class virtuals, and renaming them would touch every form. The db:: helpers such as F_EjecutarSQL also keep their names. Nothing in the logic changes, so a clean build plus the existing validation and save tests should be enough. Those tests still need updating to the new names.